Scripts that run the tool with /status or /repair cannot tell the outcome without parsing text. /status should exit with one code when the Outlook add-in will run and another when it will not. /repair should exit with a success code when everything is now fine, and with a distinct code when something had to be left alone. Examples are the new Outlook being in use, or a machine-wide setting that needs an administrator. The repair output should open with a short bilingual section that says what was changed and what was left, followed by the full status.

Today the repair logic already produces bilingual lines for each item. The existing test RepairPutsRightWhatItMayAndNamesTheRest counts "not changed / nicht geändert (access denied" three times and "changed meanwhile, left" once. It also checks that the disabled list keeps two entries and that HKCU LoadBehavior stays at 2. What it does not pin is the order. I want the first reported line to be the exact denied message for HKCU Kestrova.Connect, "(was / war 2)". Once that report gets embedded under a heading, its ordering is what readers see first.

The new need is at the command level. RunStatus and RunRepair return a CommandOutcome with lines and an exitCode, and scripts must be able to trust the exit code. I plan three outcomes: will run, will not run, and left. The constants probably go next to the command code as kExitWillRun, kExitWillNotRun and kExitLeft, and that needs a look when I add them. I keep "left" separate from "will not run" because after a repair the interesting question is whether anything remains for a person to do. A plain success/failure would fold the new-Outlook case together with a real failure.

For /repair the output gets a fixed frame. It starts with "Repair / Reparatur". Each item follows, indented by two spaces. If no write happened, the item line is "nothing to change / nichts zu ändern". After the items comes one blank line, then the normal status report starting with "Add-in status / Add-In-Status". Conditions that repair reports but never touches are listed after the "nothing to change" line. The new Outlook toggle is one, marked "left / bleibt" with the instruction to switch it off. An HKLM value while not elevated is another, marked "needs an administrator / braucht einen Administrator". So "nothing to change" only describes writes, and the leftovers are named separately. Repair's exit code is not the status from before the repair. It is will-run if nothing was left and the add-in now runs, and left otherwise.

Edge cases the table must cover are these. A healthy profile gives will-run for both commands. LoadBehavior 2 in HKCU gives will-not-run from status, and repair writes 3 and ends in will-run. UseNewOutlook=1 cannot be fixed by us. A machine add-in at LoadBehavior 2 with elevated set to 0 must not be written, and must be reported with "HKLM 64-bit Kestrova.Machine". For /status I also check that the last line starts with "Verdict" exactly when the exit code says will-run, so the text and the code cannot disagree.

Each row needs a clean world. I reset reg to a fresh MemoryRegistry and set source.system.elevated.number to 0. I seed Bitness x64 under the Office 16 key and register Kestrova.Connect in HKCU. I put it into the resiliency DoNotDisableAddinList so resiliency findings do not add noise. The machine add-in gets the same treatment when a row seeds HKLM. Per-row seeds go into HKCU's own view or HKLM's 64-bit view.

The test compares only the leading lines of repair output against the row's expected prefix, after an ASSERT_GE on the size, so later status wording can change freely. Every EXPECT_EQ carries row.name so a failing row is obvious. The command code itself still has to change to build the frame and compute these exit codes, along with any usage text that documents them.